Battle movement spends too much time per frame on work whose answer rarely changes. Every unit looks up its map square on each exit check, even when it hasn't moved since the last check found no exit; most such units are standing and firing. Every soldier also runs the full collision-avoidance step even with no squad mate nearby. The per-unit update should get cheaper without changing behaviour.

Today ExitCheck resets its distance and time counters, then asks the scenario for the square under the unit and warps the unit out if it is an exit. I want to remember the map and the exact bits of x and y (through HeadingBits) where the last check found no exit. If the unit is still on those bits and on the same scenario, I return early, relying on a battle's squares not changing. A null scenario must never match, so the comparison also requires a non-null scenario. On warp-out I clear the remembered map. The header needs noExitMap, noExitAt and a forward declaration of SIM_Scenario. Comparing bits rather than floats keeps the test exact and sidesteps NaN quirks.

In SteerAndAdvance I pass frame into a new Step overload on the avoider rather than re-reading GetBattle().frameStep. That overload adds to the timer, and if no refresh is due and all four slots are empty it zeroes the pushes and outputs and returns 0. Otherwise it calls the private Push. Tests should confirm that units still warp out after moving onto an exit, and that an empty-slot avoider still refreshes once its timer passes kRefreshMs.